The time-axis labels under the oscilloscope grid can be cut off at the left edge. The rightmost label is already kept inside the control, but the leftmost one, centred on the left grid line, can spill past the edge when labels are wide. Every label should stay fully visible.

In dsoDrawGridRecord, each time label is drawn in a box of width widest + 6, centred on its division line at x, so boxLeft starts at x - widest / 2 - 3. The code already clamps boxLeft from above so the last label's box ends no further right than plot.right + 19. There is no lower bound, though. For k = 0, x equals plot.left, so when widest / 2 + 3 is larger than the 19 pixels of margin the box starts left of plot.left - 19 and the text is clipped at the control's left edge.

I want the same treatment on the left: clamp boxLeft from below at plot.left - 19, mirroring the right-hand margin, by wrapping the existing min in a max. The result, std::max(std::min(boxLeft, plot.right + 19 - (widest + 6)), plot.left - 19), keeps interior labels centred, since neither bound applies to them. If the plot is so narrow that the two bounds cross, the lower bound wins. That is acceptable. A test should check that with a wide label the first box starts at plot.left - 19 and the last box ends at plot.right + 19.